The UI tests set up their fake drives with Windows-style paths such as "c:\Work\a.txt" and "d:\Bak", passed to the test program's file helpers. They also list the sandbox through a separate `root.path()`, and `hostPath` is used in some places. That mixes two notations. The Windows form is what the application shows and what the tests type into its controls. It is not how the fixture's files sit on disk. I want the disk-side setup and checks written as plain relative host paths under the sandbox, and the Windows forms kept only for what the program itself sees.

Right now every test that seeds files calls `p.writeFile`, `p.makeFolder` and `p.readFile` with strings like "c:\\Work\\a.txt". The fixture must map a drive letter and backslashes onto a folder in its temporary root. The same tests also reach for `QDir(p.root.path())` to snapshot the sandbox, and for `p.hostPath("d:\\Bak")` to list a folder. That gives three ways to name one place. It blurs which strings are fixture plumbing and which are user-visible input. In contrast, `goTo(p, "c:\\Work")`, `addFiles(p, "c:\\", ...)` and the expected log lines like "------>d:\\Work\\a.txt.bck" really are what the program displays, and they should stay Windows-shaped.

The cleaner split is to let the fixture helpers take paths relative to the sandbox, "c/Work/a.txt" and "d/Bak". I'll also give `Program` a `path()` accessor that returns the sandbox root with no argument and a host path for a relative one. That `path()` then replaces both `root.path()` and `hostPath`. I prefer this to keeping the drive-letter translation in the helpers. Translation in the helpers invites tests to depend on the mapping rules, such as the "c:\\" root case and trailing separators. Relative host paths need no parsing at all. In this file that means the exit test's before/after directory listings go through `p.path()`, and the reset test's check of the kept backup reads "d/Bak/a.txt.bck".

The same rewrite must reach every test that uses these helpers. That includes the control-state tests, the pivot and overwrite tests, and the slow-copy test, which mounts its held drive at `p.path("c/Slow")`. Its shared headers probably move under a support folder while I'm at it. The core tests appear to be moving from a single fixture header to separate support headers, and the message constants they defined locally go away. Where those constants end up still needs a look. I also need to check that no remaining caller passes a drive-letter string to `writeFile` or `readFile`. Such a string would now be taken literally as a relative name and quietly create an oddly named file.

No behaviour of the program should change, so the tests should pass unchanged in meaning. The exit test must still find the sandbox listing identical before and after. The reset test must still read "alpha" from the backup. The slow test must still see only "film.bin.bck" under d/Slow when stopped.